The icon button's pressed veil and keyboard focus ring are drawn with hard-coded white alphas and a hard-coded 1.5 stroke width. Other controls draw the same kind of feedback. These looks should come from the shared theme so they stay consistent and can be tuned in one place.

Today IconButton::paintEvent fills the rounded card with a white veil at 0.10 alpha while the button is down. When m_keyboardFocus is set, it strokes a white ring at 0.55 alpha, 1.5 wide. To draw that ring it insets bounds by 1.5 on each side and shrinks radius::button by 1.5. The number 1.5 appears six times, so changing the ring width means editing all six and hoping they agree. I'm adding a control namespace to the theme alongside text, with pressVeil, focusRing and focusRingWidth. The window controls and title strip are moving to theme values as well.

I read the width into one local and use it for the pen, the inset and the radius reduction. That keeps the ring hugging the card edge whatever width the theme picks. The colours and width stay the same, so the rendering should not change. A pixel or screenshot comparison of the pressed and focused states should pin that down.